The request loaders read everything through the global `BazaDate` database handle. These are the routines that load a stored request's goods quantities, housing kinds, incomes and members. Because of that, nothing can point them at another database. A test cannot hand them a scratch database, and other code that already holds its own connection cannot reuse them. The loaders should work against whichever database the caller supplies, and behave exactly as they do now. The same is wanted for the similar person-lookup and CNP-search helpers, so that none of this layer depends on the global any more.

Right now every loader in this file reaches for the global `BazaDate` through the `core/Globals.h` include. `valoriPeCod` is the template that fills an array indexed by code minus `lo`, keeping the first row per code in rowid order. It calls `BazaDate->query`. `IncarcaLocuinte` does the same for the Locuinte codes. `IncarcaMembriiCerere` runs two queries through it: one for the members joined with their texts, and one for the Adeverinte rows. `IncarcaCantitatiBunuri` and `IncarcaVenituri` only forward to `valoriPeCod`. The dependency is hidden. A caller cannot tell from a signature that these functions touch a database, and cannot choose which one.

I will add a `db::Database&` as the first parameter of each public loader and of `valoriPeCod`, and route every query through it. I am choosing a reference rather than a pointer because a loader without a database makes no sense, and the reference says so in the type. Once nothing in this file uses `BazaDate`, I can drop the `core/Globals.h` include. `core/Helpers.h` stays. The SQL text, the parameter binding, the `ORDER BY rowid` ordering, and the offset of 9 for the goods and 1 for the incomes all stay untouched. This is purely about where the connection comes from.

One alternative the code suggests is a default argument that falls back to `*BazaDate`. That would keep callers unchanged, but it would keep the header tied to the global and let the hidden dependency quietly survive. Another is a loader object that holds the database. That is more structure than four free functions need. Explicit parameters are the smallest honest form.

The header declarations must change in step. Every caller must also pass the database. The request form's `AfisDate` and a `recitita` helper elsewhere will pass `*BazaDate` for now. The form file then needs `core/Globals.h` itself, since it probably got it indirectly before. The person helpers `tipuriActe`, `usedByRequest` and `firstWithCnp`, and the CNP search with `requestOf` and `rowOf`, get the same treatment. Their callers still need a look so each one passes the right handle. I should grep for any remaining `BazaDate->` inside these modules and for any call sites I missed, because an unchanged call will simply fail to compile.

Edge cases do not move, since the bodies are identical. Null codes are still skipped. A repeated code still keeps its first row. Codes outside the range are still ignored, by whatever bounds check the template already has. A request with no rows still yields zeroed or false arrays. The one new hazard is a caller passing a different database than the one the request row came from. In `AfisDate`, the `rec` recordset and the loaders should come from the same connection. Today both use `BazaDate`, so that holds.

A test should now be easy to write. Open an in-memory database with the schema, insert a request with BifeText rows at NrBifa 9 and a duplicate code, Locuinte rows, and Venituri rows. Then check that the loaders return the first value per code at the right index, with the housing flags set. It should also insert members with certificates, and confirm that the members come back in kinship order and that certificate rows are ordered newest hand-in first. All of this should run without ever initialising the global handle.